The department summary lists its rows in code-point order: 心内科, 总计, 设备库房, 骨科. The hospital's own database sorts them by their GBK bytes, which is pinyin order for the common characters: 骨科, 设备库房, 心内科, 总计. The totals therefore sit oddly among the departments, and the report no longer matches what staff are used to seeing. Text should sort the way the hospital's database sorts it, both in the on-screen query and in the printed report.

The summaries test currently pins the code-point order (心内科, 总计, 设备库房, 骨科). That is wrong once text columns compare by the hospital's GBK collation, so the expectation becomes 骨科, 设备库房, 心内科, 总计. The 总计 row falls among the names where that collation puts it, and I am not moving it to the end by hand. The sorting itself belongs in the database layer, as a collation on text columns backed by a GBK comparison. The other tests cover that layer: the comparison order, LIKE with an ASCII prefix still using the index, and older database files. In this test I only need to assert the visible result.

The grid is only half of it. The printed page could still be ordered separately. So after the query, I click BtnPrint and handle the ReportPreviewDialog by saving it to a PDF in a QTemporaryDir and rejecting it. Then I extract the page text with PdfTools::text and check that each name appears after the previous one. Using indexOf from the last position keeps the check strict about order without depending on the layout.